When a library was reviewed by an earlier build, its photographs are measured but carry no content digests, and filling them in takes far too long. Each pump step reads only a handful of files and then asks for the whole index to be saved, so a large library crawls through the fill and rewrites its index over and over. Once the pump takes over, the missing digests should be read promptly and the index saved once when the fill ends. Steps that callers wait for must stay short. Measuring new photographs must still come first, and the fill must pause while the device is too hot.

Right now `fillContentDigests` returns how many digests it stored. It returns 0 when the conditions refuse work or when queue items, awaiting signals or awaiting originals are pending. Each call runs `digestCandidatesLocked`, which walks every index entry and takes up to `digestsPerStep` lacking digests per review rank, skipping failed and away ids. The reads are also bounded by `bytesPerStep`. Whenever anything is stored, it calls `markDirtyLocked`, which probably leads to a save of the whole index after every step.

That is fine for a trickle of new photographs and bad for a review made by an earlier build. There every entry lacks a digest, so the fill needs many steps, each step writes the full index, and each step rescans the full index just to pick a few assets. The caller also gets only a count. It cannot tell "nothing to do" from "held back" from "more remains", so the pump cannot keep going while digests are still missing.

Simply raising `digestsPerStep` is the wrong fix. Steps that a caller waits for, such as the start or a library change, would get long, and so would quitting and measuring. I'll keep the per-call size small and instead return a three-way result: held, more or done. With that, the pump task can call the fill again and again within its own step, re-checking conditions between calls, and keep its short interval while more remains. Waited-for steps still make a single call.

Saving is decoupled from reading. Instead of marking dirty, I'll note when the oldest digest that no save holds was stored, and which save request came after it. A save is asked for only when the fill ends or that digest has waited `digestSaveInterval`. A save made for another reason already covers the stored digests: when `savesCovered_` passes the recorded request, nothing extra is needed. To avoid rescanning the index on every call, the candidates come from an upcoming list prepared ahead (`digestsAhead`). That list still respects the failed and away sets and the reset of away ids on mutation.

Several edge cases need care. A new moment that appears mid-fill makes the queue non-empty, so the next call is held and measuring proceeds first. A device that becomes too hot mid-fill stops further reads, and the pump falls back to its long interval without losing what was already stored. When it cools, the fill resumes and finishes with a save. The pump model has to act on the new result, and any other caller of the fill that used the count needs a look. The test fakes need a counter of whole index saves in the file storage and a hook before each digest read in the library. A similar counting storage in the benchmarks is better shared than duplicated.

The tests use a fixture with 40 measured photographs without digests whose files now read. The first test pins that a waited-for step fills some but not all of them. After the pump starts at the short 3-second interval, one pump step fills and saves all of them, the index is written exactly once, and the next request is the 30-second interval. The second test queues a new moment during the first read and pins that measuring completes before more digests are read. The interval stays at 3 while digests remain, turns to 30 and reports too hot once heat sets in, and no digests are read while hot. After cooling, everything is filled and saved.